Our text helpers mix two jobs. The same function that makes a path readable in an error message also turns raw file-name bytes into the text that feeds the tree hash, exempt-directory matching and the JSON "path" field. Escaped names and "printable" values come from separate helpers with no clear rule for which to use where. Any change to how a path is displayed could therefore silently change hashed or machine-readable output. I want showing a value to a person kept apart from converting bytes to text. Messages should read the same across the file-tree, verify, binary-hash and key-set code.

In the tree-hashing file, messages are built with two helpers. `path_text` wraps filesystem locations such as the extra-hashes file, the root and the summary line. `escaped_text` wraps names that must be shown exactly, such as colliding relative paths, names with line breaks and bad extra-hash values. In the verify code, `printable` wraps manifest values. The trouble is that `path_text` is also called where no person reads the result. In the walker it builds `text_` from `raw_`, converts names that are not valid UTF-8 before `append_component`, and produces the string tested against `sets_.dirs`. The verify JSON writer uses it for the "path" field. One function therefore carries both the display format and the lossy byte-to-text rule behind the hash input.

I plan to split the display helpers by intent into a `display` namespace. `display::path` is for locations, `display::exact_name` is for names that must be shown byte-exact with escaping, and `display::value` is for values taken from a manifest. Plain conversion moves to `utf8::lossy`, next to `utf8::is_valid`. I prefer this to keeping `path_text` and adding a display-only variant, because a leftover `path_text` call would stay ambiguous. Removing the header makes every caller choose one role. `verify_json` needs no display helper at all, only the UTF-8 include.

In this file the change is mostly mechanical. Each `path_text` on a location becomes `display::path`, and each `escaped_text` becomes `display::exact_name`. That covers both sides of the collision message and the name it collides on, the read-failure message for the first failed entry, and both extra-hash errors, including the bad value. The header comment in the file-tree header that points at `escaped_text()` needs updating too. I still need to grep for every include of the old header and every use of `printable`, `escaped_text` and `path_text`. The key-set check and binary hashing also wrap paths for messages and should switch to `display::path`.

The main edge case is bytes that are not valid UTF-8. `utf8::lossy` must replace exactly as `path_text` did in the walker. Otherwise `text_` changes, and with it the tree hash, the collision detection in `WalkedFiles` (which compares texts) and exempt-directory matching. I need to confirm the two agree byte for byte before switching. The line-break check still runs before any text is recorded. `display::exact_name` must keep showing control characters escaped, because the collision message only makes sense if the two paths visibly differ.

Tests should pin the tree hash for a tree containing a name that is not valid UTF-8, checked before and after the change. They should check that two byte-distinct names that read the same still fail with the "both listed as" message and show escaped names. An exempt directory whose name is not valid UTF-8 should still be skipped. The JSON "path" field should keep its form. The messages for a root that is not a directory and for an unreadable extra-hashes file should keep their wording.